The table window shows many user-facing texts that cannot be translated: the welcome status, the "draw first" and "other team's book" hints, the game-length and pick-up labels, connection and reconnection notices, win and tie messages, sound captions, and mute notices. They are hard-coded English, so translators cannot reach them. All of these texts should go through Qt's translation system under the TableModel context, so that a translated build shows them in the user's language. Behaviour and the English wording must stay the same.

Right now the header builds its texts directly. The status defaults to QString::fromLatin1(WelcomeStatus). fullText defaults to QStringLiteral("Play to 500"). pickupText defaults to "Pick Up: 1". The message constants WelcomeStatus, DrawFirst and OtherTeamsBook are plain char arrays, so lupdate never sees them. In the model's source files, the notices and status texts are built by concatenation, for example name + " is Connected.". A translator cannot reorder a phrase built that way.

In the header I mark the three constants with QT_TRANSLATE_NOOP under the context "quornet::table::TableModel". That keeps them as constexpr char arrays, which the macro allows. lupdate then extracts them under the same context that tr() uses inside TableModel. The TableState defaults have no tr() available, so I call QCoreApplication::translate with that explicit context, and I add the QCoreApplication include for it.

pickupText becomes "Pick Up: %1" with .arg(1). That matches the tr("Pick Up: %1").arg(count) used in startthegame, so one catalogue entry covers both places. The same pattern applies elsewhere. Concatenated phrases become %1 placeholders, and the sound captions become no-op marked strings looked up with tr() in chatterSoundCaption.

Every place that uses DrawFirst or OtherTeamsBook should pass it through tr(). That still needs a look. One edge case matters: the TableState defaults are evaluated when the state is constructed. A translator installed after that would not affect the initial welcome text, so construction order deserves a check.

A test should pin down that without a translator every string, including "Pick Up: 1" and the chat "say:" and "chat:" rewrites, comes out identical to the current English.